Source exchange with peers is one-sided. When a peer asks us about a file, we never send back the sources we know for it, either as a standalone answer or inside a multi-packet answer. When we ask a peer about a file, the multi-packet request always asks for sources if the peer supports source exchange, however often we have already asked and whether or not we need more. On top of that, the part status a peer sends with its file-name request is read and then thrown away. We want to answer source requests, ask for sources only when it makes sense, and keep the asker's part status for later use.

Today `BuildMultiPacketFileRequest` adds the request-sources sub-opcode whenever `SourceExchangeVersion(remoteCapabilities)` is nonzero. Nothing in its signature lets the caller leave it out. On the answering side, `ReadMultiPacketRequest` sees a file-name sub-request, reads the asker's part status and, from extended-request version 2 on, a 16-bit count of complete sources. It only does this to get past them and then drops both. `BuildMultiPacketAnswer` never answers a sources request. That fits the header comment saying sources are not handed out.

For the outgoing request I am adding an `askSources` flag. It defaults to true in the declaration, so existing callers behave as before. The capability check stays as it is, with the flag joined to it. The actual decision lives in the peer download code: skip the ask when the download is idle, when it already has `kMaxSourcesPerDownload` sources, or when `TakeSourceAsk` says this client was asked too recently. The message builder should not know about download policy. It only obeys the flag.

For answering, `SFileAnswers` gets an optional `sources` holding a source list that is already written out. `BuildMultiPacketAnswer` emits `kOpAnswerSources` followed by those bytes only when the sources sub-request was asked and the list is present. The builder copies the bytes as they are, so the list format stays with whoever writes the file's source list. I am also adding `BuildAnswerSources`, which writes the hash followed by the same list, for the standalone reply.

For the asker's status I am pulling the tail parsing out into `ReadFileNameRequestTail`, so both the standalone file-name request and the multi-packet path use the same code. It fills an `SAskerParts` with three states: not sent (version 0), read, or unreadable. The unreadable state matters. A part status whose count does not match our file size tells us something different from a peer that sent none at all, and `ReadPartStatus` failing on a wrong part count is exactly that case. The function returns false when the status is unreadable or the trailing count is cut short. In the cut-short case the state is still `kRead` with the parts filled in. `ReadMultiPacketRequest` takes an optional `SAskerParts*` that defaults to null. It copies the result out before it decides whether to stop, so a caller still sees an unreadable status. A false result still ends the sub-request loop, as before.

There are edge cases to watch. At version 0 nothing past the hash is read, and the reader must not move. At version 1 there is no trailing count, so the function returns true as soon as the status is read. The `asker = {}` reset matters when a caller reuses the struct. The header comments for the request builder, the reader and the answer need updating to match.

Tests should check that the answer places the source list in the asked order, here between the AICH answer and the file status, and that a request for sources with no list gives no source answer. They should also check the three asker states across extended versions 0, 1 and 2, including a status with the wrong part count and a request cut short before the count. Finally, they should check that `askSources = false` drops the request-sources opcode while the AICH and set-file opcodes are still sent.